The level writer and the model exporter each build unlit glTF materials by hand. Each one marks the material KHR_materials_unlit, adds the extension to extensionsUsed once, appends the material and works out its index. The two copies can drift apart. The document should own this step so that both exporters produce the same material.

Right now LevelWriter::materialFor and ModelExporter::materialFor both end the same way. They emplace an empty-object KHR_materials_unlit extension on the material. They search document_.model.extensionsUsed and push the extension name only if it is missing. Then they push the material into model.materials and return size minus one as its index. The only difference is that ModelExporter also caches the index in materials_. GltfDocument already wraps other appends, such as addNode and addRootNode, so this one belongs there too. A shared free helper would also work, but it would still reach into model from outside the class.

I'll add GltfDocument::addUnlitMaterial. It takes the material by value, so callers can move it in, and it returns the index. Both materialFor functions then call it, and ModelExporter keeps its own caching. The extension must stay listed only once, even across many materials. A test should add two materials and check that their indices are 0 and 1, that each carries the extension, and that extensionsUsed holds it exactly once.